On some Wayland desktops a copy triggered by shortcut while Tintora's window is not in front never reaches the clipboard. The toast still announces the colour as loaded, which is misleading. The toast should instead say plainly that nothing was copied and that the user needs to bring Tintora's window to the front first. It should appear in the same pill and place as usual, with no colour dot.

Today ToastWindowController::show builds a ToastView from a hex code and places it. That always means "<hex> loaded." with a colour dot, so a refused copy can only be reported as a success. I want a second entry point that shows a free-form message. It should reuse the same window setup: closing the old toast, the unmanaged frameless flags, and the placement. Because of that I'll factor the shared part into one presenting routine that both paths call, rather than duplicate it. ToastView then needs a way to be built as a notice, one whose text is the message alone, with an empty hex code and no dot.

In this toast test I want to pin down what a notice looks like. Its text and window title are exactly the message. It has a single QLabel carrying those words, which rules out a leftover " loaded." label. The pill's centre sits on the horizontal centre of the screen's available geometry, like a colour toast. I'll also save a screenshot to the screenshots folder, creating it with QDir first, so the look can be reviewed. The shortcut tests elsewhere check that refused copies choose this notice and leave the clipboard empty.